The screenshot tool's --states mode captures disabled controls, keyboard focus, the open depth list, the layout menu and a page step. It does not capture the Stereo menu. That menu's look, with a chosen method, chosen glasses and checked switches, is easy to get wrong and should be saved as a picture alongside the others.

SaveStatePictures currently opens the file menu, grabs a 360×260 region from the frame's top-left into layout-menu.png, hides that menu, settles and returns folder.ok(). There is no picture of the Stereo menu, so its check marks and radio choices never get reviewed. I want that menu captured in a state where every kind of marking is visible. To get there I trigger kCmdDuboisAnaglyph, kCmdAmberBlueGlasses and kCmdSwapEyes through window.action, so the menu shows a method, a pair of glasses and a switch chosen. The real window is also drawn behind the menu, so the grab shows the chosen preview as well.

I open the menu the same way the layout menu is opened: set the menu bar's active action, settle, grab the screen, hide the menu and settle again. The file menu has to be hidden and settled first so the two menus don't overlap. The Stereo menu is probably wider and taller, so I grab 520×300 and save it as stereo-menu.png. I fetch the menu by menuBar()->actions().value(1), which assumes Stereo is the second menu; that position needs a check. The triggered actions stay on afterwards, but this is the last step before returning, so nothing else is affected. The header comment needs to list the new state.